A dialog class's public interface still carries the calls that only a window-system backend should make: attaching the window, delivering init, show, notifications, timers, system commands, and the end-requested check. Dialog code can call them by mistake. The window interface header also describes those entry points as members of the dialog, and it declares the minimised-painting interface that only backends need. I want the backend-facing entry points taken out of what dialog code sees, and this header's documentation brought into line so that backend authors are pointed at the right calls.

This header defines DialogWindow, the per-window interface a backend implements, and its comments tell backend authors how to report events. They say a focus gain is reported through Dialog::DeliverNotification(id, kSetFocus), that system menu items reach Dialog::DeliverSysCommand, that timer ticks reach Dialog::DeliverTimer between reactions, and that EndModal may be called before the loop starts because the backend checks Dialog::EndRequested. Below DialogWindow the header also declares MinimisedPainter, the client and icon sizes plus erase and draw calls used when a dialog paints itself minimised.

The backend-facing calls are leaving Dialog. In their place comes a separate DialogEvents entry point in backend.h. It takes the dialog as its first argument, so DeliverNotification becomes DialogEvents::DeliverNotification(dialog, id, kSetFocus), and the same goes for DeliverSysCommand, DeliverTimer and EndRequested. Dialog keeps an internal Notify for its own use, for example when SetText reports an edit change. If this header's comments keep naming Dialog members that no longer exist, the one place backend authors read for the contract becomes wrong. So I rewrite each reference to the DialogEvents form. The meaning stays as it is: timers never fire inside a reaction, they keep coming under nested modals, and they stop at EndDialog and with the window.

MinimisedPainter is in the same position. It is something only a backend hands to a dialog, and dialog.h no longer forward-declares it, so it should not sit in the header that dialog-facing code reaches. I take it out of here. Its new home needs a look, probably beside DialogEvents in backend.h. Every backend and dialog that paints itself minimised has to include the right header after the move, and any dialog code that named the type has to be checked.

No behaviour changes in this file, so tests should pin down the wider split. A backend that routes clicks, focus gains, timers and system commands through DialogEvents must produce the same reactions as before. EndRequested must still be honoured when EndModal is called from the init or show hook, before the loop waits. Dialog code should no longer compile against the Deliver* calls.